Two things in the main window misbehave. First, if I type an out-of-range value into one of the offset boxes and then switch to another program, or open a right-click menu, the range warning fires at once and the box is reset. The check should run only when I move to another control of the same window. Second, dragging files over the chart or anywhere beside the grid shows the "not allowed" pointer, while over the grid it shows copy. The pointer should show copy everywhere over the window, but only a drop on the grid should load anything.

Today every FocusOut on a Text1 box goes through eventFilter straight into Text1_LostFocus, whatever the reason. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason), for example when another program comes forward or a message box opens, and when a popup menu opens (PopupFocusReason). So the range check runs in both cases, shows "設定値が範囲外です(0～1000)" and resets the box while the user is only looking away. I will read the reason from the QFocusEvent and skip those two. Tab and mouse moves within the window still trigger the check, and so does Enter, which is handled separately. I prefer this to querying QApplication::activeWindow() after the fact, because the reason is carried on the event itself and does not depend on when activation settles.

For dragging, the grid accepts drops but the main window does not, so Qt walks up from the chart surface, finds no widget that accepts drops, and shows the forbidden pointer. I will turn on setAcceptDrops for MainMenu. Its dragEnter and dragMove handlers will accept any payload that has URLs, with CopyAction. Its dropEvent will accept the drop and do nothing else. I considered forwarding the drop to Grid1_OLEDragDrop, but loading only on the grid is the intended behaviour. Payloads without URLs are still ignored, so text drags keep the normal refusal.

In the test file, the focus test has to use real window activation, not a hand-made event for the deactivation case. It activates the main window and gives Box(0) focus with the text "1001". It then activates a second widget and sends a FocusOut with PopupFocusReason. After that there must be no messages and the text must still be "1001". Next it reactivates the window, asserts that Box(0) still has focus, expects the range message, and moves focus to Box(1) with TabFocusReason. The box should then read "5". The drop test starts from ChartSurface and climbs parentWidget until it finds a widget with acceptDrops, the way the platform searches, and asserts that one exists. It sends enter, move and drop events, checks that the enter and move events are accepted with CopyAction, and checks that FileCount and the grid row count stay 0.

While in this file, the old ScrollGuardAndInitialPictureSize test is weak. It calls Grid1_AfterScroll directly, so it never proves the handler is wired to scrolling. Its picture-size half also recomputes the expected width with the code's own formula and only checks that the height is positive. I will split it in two. The scroll test drives the grid's vertical scroll bar after a processEvents, so the range follows the 40 rows. It asserts the maximum is at least 30 and runs four cases: 0→21 stays at 0, 0→20 lands on 20, 0→5 on 5, and 5→30 on 30. Together these catch an emptied handler, ">" turned into ">=", and a guard that forgets the previous top row.

The picture-size test fixes the chart surface at 400 by 300 pixels. It asserts that the logical DPI on both axes is 96 and then runs Timer1_Timer. It expects exactly 6000 by 4500 twips, which catches swapped dimensions or values left in pixels. If an environment reports a different DPI, the assertions fail loudly instead of passing by accident.

The test needs new includes: QApplication, QDragEnterEvent, QFocusEvent, QMimeData, QScrollBar and QUrl. The window's source needs the matching event headers and the drag handler declarations in its header, which I still have to add.